The `new` command assumes Western file names. On a folder named with accents, or full of photos named in Cyrillic, Japanese or with accented letters, we need to know whether the manifest it writes is usable and whether that manifest still packs. Titles should keep their wording in a character set that can show them. When no single set holds a whole title, the author should be told. Stored names must be plain, unique and keep their extension, so every runtime can open them. A camera name like IMG_0042 should give no title. The existing `new` test should also stop expecting an explicit `convert = true` line.

The present tests for `new` only use ASCII names such as a.png, b_harbour-at-night.jpg and scan.tif. Nothing checks what happens when the author's folder, or the files in it, are named in other scripts. The manifest reader now picks a title's code page from its font's character set. Picture conversion now happens unless an entry says `convert = false`, going by the conversion tests. That leaves two gaps in this test file. The old expectation that scan.tif is followed by `convert = true` no longer matches what `new` probably writes. And the non-Western path through `new` and then `pack` has no test at all.

For the first gap I loosen the scan.tif search to the quoted name followed by a newline. That still pins the sort order a < b < c < scan without depending on a key that is now the default. I would rather drop the expectation than assert `convert = false` is absent. The ordering is what that test is about.

For the second gap I write a new test that builds a realistic folder: "Plage de Nice été", with an accented folder name. It holds six files: a Château d'If title mixing ñ, ü, ß and two kanji; a numbered Cyrillic name; IMG_0042; a pure-kanji .bmp; "été.jpg"; and "ete.jpg". Files and folders must be created through `PathFromUtf8`. A plain std::string path would be read in the local code page on Windows and mangle the names before `new` ever sees them. Each file gets a distinct `TinyPicture` seed, so no two pictures are identical.

The expectations follow the cases. The Cyrillic title loses its leading "01 " numbering and gets charset 204. The kanji title gets charset 128. The camera name gives an empty title. The Château title can't fit one set, so Western is chosen and the kanji become question marks. I write those as "?\?" so the C++ trigraph "??)" doesn't bite. The command's output must report "1 titles had characters no one character set holds together". For stored names I expect "Chateau d'If (n, u, ss, ).jpg", with letters folded and the kanji dropped. I also expect "01.jpg" when only the number survives and "item.bmp" when nothing survives. Finally I expect "ete-2.jpg" where "été" folds onto the existing "ete.jpg". That last one carries the manifest text in its message, since collision order is the likeliest to surprise. I also check `display_time = 7` is written.

The manifest must then pack with `RunPack`, and `ReadManifest` must give six items. Every stored media name must be printable ASCII, strictly above 0x1F and below 0x7F, checked with `std::all_of`. That is the real guarantee: whatever the transliteration details, the runtime gets names it can open. This needs `<algorithm>` and `<fstream>` included alongside the path helper.

Elsewhere, the picture-check and conversion tests are being adjusted for the convert default and for error messages that now name the file. The reader's edit-distance helper moves out to a shared closest-word function. Those changes are separate from this file, but this test leans on the charset choice and path handling they bring in. If the Western fallback or the collision suffix differ from what I expect, the implementation still needs a look.